When a transfer runs over a single connection, each run of bytes grows only by doubling over the previous one, even after the connection's rate has been measured. Reaching a run long enough to make the round trip between runs a small share therefore takes many runs, and each gap costs throughput. Once the rate is known, a lone run should be sized from that rate right away. Before the rate is known, it should grow faster than doubling.

In `run_bytes`, the lone run starts at `2 * max(last_run_, chunk)`, is capped at `kMaxRunBytes`, and only then is it bounded by `per_connection * ms` when a rate exists. The rate can lower the run but never raise it past doubling, so a settled connection measured at a high rate still climbs one doubling at a time. The comment justifies this by saying the run grows like the connection's own window. That reason no longer holds once we know what the connection actually delivers. I'll make the two cases separate. With `per_connection > 0`, the run is simply `per_connection * ms`, where `ms` is still `kLoneRunMs` when settled and the measuring-round length otherwise. Without a rate, it is `4 * max(last_run_, chunk)`, a little ahead of the window so a run doesn't end just as the window opens. `kMaxRunBytes` then caps both cases, and the `max_window * chunk` bound still applies afterwards.

One edge case: a very low measured rate could now yield a run below a chunk. The old code had the same possibility, but I still need to check how callers handle it. Tests should pin down three things. A rated connection jumps straight to `rate * ms` after a small run. An unrated one quadruples each run. Both caps hold.